When the reverse direction is scored on a held-out set of image-to-text pairs, each image goes through text generation alone, one call per pair. That wastes the engine's ability to match several images together, so scoring is slow on large held-out sets. Images should be sent in groups. Scores and progress reporting must stay exactly as they are now.

Right now `scoreOtherDirection`, in the image-generating branch, loops over every pair. For each one it builds an `ImageBuffer` from instance `2 * pair + 1` and calls `learner.generateText` with only that image. It then feeds the fragments to `score.addText` along with the values of instance `2 * pair`, and calls `advance(pair)`. Because the engine only ever sees one image per call, it has no chance to match images together. I'll walk the pairs in chunks of at most 64. The last chunk's size comes from `std::min(kImagesPerCall, pairs - first)`, so a partial final chunk is handled, and zero pairs means the loop never runs. Each chunk collects its images into a vector and makes one `queries->generateTexts(learner.layout(), images, fragments)` call, with `fragments` pre-sized to the chunk's count. After that it scores and advances each pair in the original order.

That batched entry point on `queries` and `learner.layout()` probably need to exist or be checked elsewhere. I need to confirm that `generateTexts` fills one fragment list per image in input order, since the scoring depends on it. A test should show the same totals as the single-image path for pair counts below, equal to, and above the chunk size, and that progress still reaches the final pair.